Today, when a Word document holds a SmartArt diagram, the reader draws nothing for it and only notes that charts and diagrams are shown as their pictures. Users see an empty spot where the diagram should be. Word keeps a ready drawing of each diagram: its shapes as a group, with DrawingML text inside them and sometimes a label placed in its own box beside its shape. Diagrams should show up as that group, with their shapes and their text. A diagram whose drawing is missing or broken should show nothing and say so, and the document should still open.

The shape reader already handles geometry, fills, lines, names and the WordprocessingML text box (txbx) inside a shape. It has no path for a DrawingML text body (txBody) or for a separate text transform (txXfrm). The story reader meets a diagram's relIds and only records a note. Its readGroup pushes each member as it is, after dropping pictures that have no image. The diagram reader that is being added will probably walk the drawing part and pass its shapes and groups back through this shape reader, so the text work belongs here.

For txBody I add readTextBody. It creates a TextBox story and reads the paragraphs through a DrawingML text reader. A bodyPr met inside the body goes to the existing readBody. The base character format uses the theme's minor font at 18 points, in m_textColor when the style gave one and black otherwise. If the shape has no text box story yet, this one becomes its story and the shape becomes a TextBox. A txbx read earlier keeps its story. The new story is still created, though, so an unused one may be left over in that case. For txXfrm I read the transform into a throwaway FloatingObject and keep only its frame in m_textFrame. I reset that frame at the start of every readShape so that a text frame from one shape cannot carry over to the next.

The harder case is a label in a box of its own. When a member ends up as a TextBox, m_textFrame is valid and differs from the member's frame, readGroup splits it in two. The member turns back into a plain Shape with no story. A copy of it becomes the label: no geometry, fill, line, gradient, rotation or flips, and the text frame as both its frame and size. The label is pushed after the shape, so it draws on top. One thing needs care: m_textFrame belongs to the last shape read, so the check is right only if it runs right after that member's readShape, and I have to confirm this. Putting the label on a separate member, and not moving the text inside one object, keeps layout simple: each child keeps the single frame it already has. The story reader also has to give a group with an empty childSpace the drawing's own size as its coordinates.

The test should cover a two-shape diagram. The first shape's text stays in its own box. The second has a txXfrm below it, so the group gets three members, the last being an unfilled label at the text frame. The test should also check bold and size runs, a red run and the line break. The hostile cases must still open: missing data, data naming itself, a drawing that is not XML, a negative extent and an empty group.